Several grid test fixtures (such as the SelectedOutput and FindDialog fixtures) repeat the same setup: an exe path under the temp dir, a fresh general component with captured messages, a grid named "GridCards" shown over the table and then linked to the component. This duplication should be collapsed into one shared, reusable setup step.

Right now SetUp in SelectedOutput points TUtils::Folder() at dir.path() plus "/app/prog" and creates a TOyGenelCmp. It hooks its messages through gridtest::CollectMessages, names the grid "GridCards", asserts ShowGrid, and only then calls SetOyGenel1. FindDialog has the same six lines. Any future change to that order would have to be made in every fixture. I'll give these fixtures a templated gridtest helper that takes the dir, grid, source, table, the genel unique_ptr and the messages list. It returns a bool so callers can still ASSERT_TRUE it. It must keep the current order: genel is created and messages collected before the grid is shown, and the grid is linked to genel only after ShowGrid succeeds.

The helper builds the component with MakeGenel, which probably handles the exe-path step, so that helper needs a look to confirm it still sets the path under dir. The fixture-specific steps stay in place after the call, such as the ROW_NO check and column deletion here. The existing tests then show whether the behaviour holds.